Units made while the world is built are announced again only once, early in the game. A copy whose world takes longer to build, on a loaded machine or with a slow driver, joins the game's channel after that announcement and never learns of those units. Late joiners should still hear of them.

Right now step_world calls announce_made_units_again exactly once, on the step where game_time first reaches REANNOUNCE_TIME (1.5 seconds). The test game_time - dt < t && game_time >= t picks the single step that crosses t. A peer that is still building its world at that moment isn't on the channel yet, so it misses the only re-announcement and stays unaware of those units. One fixed moment can't cover every machine's load time.

I'll replace the single constant with a short array of times: 1.5, 5 and 15 seconds. Then I'll loop over it with the same crossing test, so each time fires on exactly one step. I'm choosing a few spaced attempts over announcing every step, because repeated announcements cost traffic and probably aren't meant to run forever. A large dt that crosses two times in one step fires both, which is harmless. The comment should explain why there are several times. A test should check that the re-announce happens once at each listed time and never between them.